A table cell today builds its text label, its detail label and its image view in the constructor and puts them straight into the content view. A screen that adds its own subview to the content view, such as a text field, therefore finds it placed after those built-in views. It cannot reach it as the content view's first subview, as it can on the device. The cell should behave like the device: each built-in view comes into being, and into the content view, only the first time it is asked for. Screens that never touch the labels then see only their own views.

Right now the constructor makes m_textLabel eagerly with makeRef. It makes m_imageView for every style but value-2 and m_detailTextLabel for every style but the default one, and it adds the image view, the text label and the detail label to m_contentView in that order. The accessors just return the stored members. layoutSubviews places the accessory, sizes the content view, and lays out the image and the labels by style, all in one go. So a freshly made cell's content view is never empty, and anything a screen adds lands behind the built-ins. I want the three members to become mutable RefPtrs, filled in by textLabel(), detailTextLabel() and imageView() on first call. Each accessor adds its view to the content view and lays it out. The style rules stay the same: detailTextLabel() still returns null for the default style, and imageView() still returns null for value-2.

Since the accessors are const and create views, I need mutable members, and the layout they trigger must be const too. That means splitting layoutSubviews. One part places the accessory and sets the content view's frame. The other part, placeContent, lays out the image and the labels against the content view's own bounds rather than the cell's. It has to tolerate any member still being null. layoutSubviews calls both, so behaviour on a resize doesn't change. I also rename showAccessory to placeAccessory to match. Callers that only want to inspect the labels, without making them, need a non-creating way to look. So I add loadedTextLabel and loadedDetailTextLabel, which return the stored RefPtr members. Other code in the project that reads the labels probably still needs a look, so it doesn't create them by accident.

The test should pin down several things for each style. The content view starts empty. A view the screen adds there first stays at the front after the labels are asked for. The loaded accessors return null before first use and the same object after, so each label is made only once. The subview count ends up as the screen's view plus the text label, plus one for the detail label and one for the image view where the style has them.